Wiping a file looks it up by name, then reopens it by that same name for every pass, for the 3-byte stub and for the deletion. If another file takes the name while the wipe runs, the wipe overwrites, cuts or deletes that other file. This also happens if a hard link appears or another program appends data. The wipe should act only on the file that was chosen. A file that changes under it should be kept and reported, not deleted with data nobody overwrote. Failures should be collected as remaining items instead of each stopping the run with a message box.

Today WipeFile checks the name with Exists, KindOf and NameCount. It opens the file once only to read its length, then closes it. After that, every step goes back to the path. SmallPass reopens it, or goes through WriteToFile, which clears attributes and opens the path itself. ChunkedPass opens the path for each pass. WipeGutmann sets attributes and reads LengthOf(path), and its WriteToFile reopens the path for every one of its passes. EndOfFile renames the file, opens the new name as TextOutput to write the stub, and calls Delete on that name. Each reopen can land on a different file than the one measured. The length checks and hard-link checks only describe whatever the name pointed to at the moment of the look.

My fix is to open the file once in WipeFile with ByteAccess and keep that handle, plus what Identify reports about it, in a small Target that every pass receives. SmallPass, ChunkedPass, WriteToFile and WipeGutmann all take the handle. The passes no longer open or close anything, and WipeFile closes the handle on every exit that does not go through EndOfFile. I considered checking the name against the identity before each pass, but a check followed by a reopen by name leaves the same gap as before. The handle is the only reference that cannot move. For the stub I truncate through the handle to 0, seek, and print the line, so the cut reaches only this file. The name can only be checked at the deletion. That is why it becomes DeleteIfSame(newPath, identity). If that reports FileNotFound, the name now belongs to another file, so I rename it back to the original path and report the item as changed.

The checks by name move to IdentifyName, which does not follow links. A folder returns early. A link or other special entry is still deleted as a name and never opened, but a failed delete now goes on the remaining list instead of being ignored. The hard-link refusal runs twice: once on the name, and again on the open handle, because a link can be made between the look and the open. A zero-length file is closed and removed with DeleteIfSame as well, not with a plain Delete.

The file can also grow during the passes if another program appends to it. After the passes complete, I compare the current length on the handle against the larger of the starting length and writtenEnd. Anything beyond that was never overwritten, so the file is reported with Lang[90] and kept, and the deletion is skipped. For a handle that cannot be identified at that point, the check returns false and the wipe goes on.

Reporting changes as well. Fail no longer closes the handle or shows a box; it calls ReportRemaining with the path. The hard-link message goes through ReportKept instead of MessageBox. When Gutmann fails, the path is added to Remaining. WriteToFile still shows its own failure message, which I leave alone for now. A failed rename in EndOfFile goes through Fail. A failed cut or a failed delete reports newPath, since that is the name the file now has. The cancel path in ChunkedPass only flushes and leaves the close to the caller. WipeFile holds a ScopedAnchor on the path, so name lookups resolve inside the anchored tree.

Tests should cover these cases. First, swap the name to another file between two passes, and check that the other file's bytes are unchanged and that it still has its name. Second, append to the file mid-wipe, and check that it is kept and reported. Third, make a hard link right after the first look. Fourth, replace a zero-length file before its deletion. Finally, check that a normal wipe still ends with the file gone.